When a compressed input is inflated into one whole buffer, the buffer grows by doubling. A bomb whose output passes the size at which the compression ratio starts to count is not stopped near that size. It can first double the buffer far past it, so peak memory comes close to twice the ratio threshold before the refusal. What we want: wherever that threshold sits, a bomb is refused with the usual "times its compressed size" message, and the largest allocation stays within about one check step above the threshold. It must never overshoot by a whole doubling.

In `inflateBytes`, once `stream.total_out` reaches `plain.size()`, the code resizes `plain` to the smaller of `capacityLimit` and twice the current size. The ratio refusal can only happen after output has been produced. Suppose the buffer is a little below `limits.ratioFrom` when it fills. The next resize can take it to nearly twice `ratioFrom`, and zlib fills part of that before any check refuses. So the memory spent on a bomb depends on where the threshold falls among the powers of two, not on the threshold itself.

My fix is to cap the growth while the buffer is still at or below `ratioFrom`. The new size becomes the smaller of the doubled size and `ratioFrom + kCheckStep`. A bomb then gets refused within one check step past the threshold, before the next doubling. Above the threshold, normal doubling resumes, and ratio checks stop bombs there anyway.

Capping the requested size is not enough, though. `std::string::resize` on an existing string usually grows capacity geometrically, so the underlying allocation may still double whatever size I ask for. So I grow into a fresh string: reserve exactly the wanted size, append the old contents, resize, and swap it in. A helper, `growExactly`, keeps that tidy. It costs a copy, but doubling already copies. I also take the larger of the new size and `plain.size() + 1`. That way each growth adds at least one byte, even if the cap would otherwise leave the size where it is.

The test should measure memory, not just the outcome. I'll replace global `operator new` and the matching deletes in the test file to record the largest single allocation while a flag is set. The bomb is 64 MB of zeros, deflated. For `ratioFrom` values from 8 to 16 MB in 2 MB steps, the test expects a failed result whose message contains "times its compressed size". It also expects the largest allocation to stay at or below `ratioFrom` plus a 4 MB step plus a small slack. The step probably matches `kCheckStep`, which I should confirm. Stepping through those thresholds puts some doubling size just above one of them, which is the case that used to overshoot.